Recoding a volume is slower than it needs to be. Every window waits for its writes to reach the disk before the next window is even read, so the disk sits idle while data is read and recoded, and the CPU sits idle while data is flushed. Each block of a window is also sent to the recode engine as its own request. I want whole-volume recoding to go noticeably faster, with the crash guarantees unchanged: a window must be durable before the next window's journal record is written, and a record must be durable before its window's sectors change.

Today `fresh` reads a window, digests it, and recodes it one block at a time, calling `recode` once per block with that block's `blockLength` and byte offset. It then appends the journal record and calls `flushWindow`. That writes the changed blocks, calls `fdatasync`, signals `WindowFlushed` to the observer and reports progress. `settle`, the path that finishes a half-done window from the journal, calls the same `flushWindow`. So each window runs strictly one step after another: read, recode, write, wait for the disk, and only then move on.

The ordering that matters for crash safety is narrower than that. A window must be durable before the next record is appended, because that record stands for the next window. A record must be durable before any sector of its window changes, which `m_journal.append` already provides. Nothing requires the `fdatasync` to happen right after the writes. It only has to happen before the next append. I plan to split `flushWindow` in two. One part writes the window, starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` over that window's file range, and records that a flush is pending, keeping a copy of the direction, start and count. The other part runs `fdatasync` only when a flush is pending, then clears the flag and reports `WindowFlushed` and progress for the saved window. `fresh` calls that second part after recoding the new window and before appending its record. The disk then drains the previous window while this one is read and recoded, and the final `fdatasync` usually has little left to do. I ignore the result of `sync_file_range` because it is only a hint; `fdatasync` is the check that counts. I could start a background thread or drop the sync per window, but the first adds complexity and the second breaks the journal's guarantees.

For the recode cost, the blocks of a window lie next to each other in the data area, and each sector's transform depends only on its position. So a single `recode` call over the whole window at `start * RecodeBlockBytes` gives the same bytes as the per-block calls, with far fewer requests. This assumes `windowBytes` equals the sum of the blocks' `blockLength` values, including a short last block, and that the total fits in `uint32_t`. I still need to confirm both.

There are some edge cases. `settle` should not hold a flush open, since it runs during resume, so it writes and then finishes the flush at once. After the loop in `run`, the last window is still pending and must be flushed before `endRecode`, or the final window would be reported done without being durable. If `fresh` fails while a flush is pending, for example at read or recode, the error returns without syncing. That is fine, because the previous window's record already covers it on resume. `m_written` only copies three fields, so I need to check that `windowEnd` and `reportProgress` use nothing else. I also need to check whether `begin` or a reset should clear `m_flushPending` between runs.

The observer's `WindowFlushed` point now fires for window N just before window N+1's record, not right after N's writes. Any crash-injection tests that expect the old sequence will need to be updated.

Tests should pin down a few things. For each window N, `WindowFlushed` for N must come before `RecordWritten` for N+1. The last window must be flushed before `run` returns. A crash injected at every observer point must still resume to a correct volume. The whole-window recode must give byte-for-byte the same output as the per-block recode, including when the last block is short. `settle` must still flush before it returns.